The SGP4 orbit code names its functions in snake_case, for example sgp4_init, sgp4_propagate, sgp4_resonance_steps, deep_space_common and gmst_from_jd. The rest of the project probably uses camelCase, so these names stand out and make the API inconsistent to read and call. I want every function in the orbit model, public and internal, named in camelCase. The comments that mention these functions should use the new names too. Behaviour must not change at all, and the propagated positions and velocities must stay bit-for-bit identical.

Today the deep-space header declares deep_space_common, deep_space_init, deep_space_secular, resonance_steps and deep_space_periodics in orbit_detail. The header comment says they are used only by sgp4_init and sgp4_propagate. The public header exposes sgp4_init, sgp4_propagate and sgp4_resonance_steps. The propagation source has file-local helpers such as constants_for, clear_working_values, epoch_quantities, secular_update, and utilities like sin_cos, pow_three, gmst_from_jd and gravity_constants. The deep-space source has body_terms, half_day_resonance and synchronous_resonance. I'm doing a pure rename to camelCase: deepSpaceCommon, sgp4Propagate, sinCos and so on. Signatures and bodies stay as they are.

I'm renaming only functions. I considered renaming the struct members and local variables too, but I'm leaving them alone. Fields like ecco, argpo, irez and xpidot, and locals like fixed_selector, keep their names. They match the published algorithm's variable names, and keeping them makes checking against the reference much easier. Types like DeepSpaceCommon and ElementSet are already in PascalCase. The function deepSpaceCommon now shares the spelling of its return type apart from the leading capital. C++ is case-sensitive, so that compiles fine. It is still worth a glance for readability.

Every declaration, definition and call site has to move together, along with comments that name functions, such as the Sgp4Error comment that refers to sgp4_propagate. Other callers across the project need a search: tests, benchmarks, and any code using sgp4_resonance_steps from other threads. The existing verification runs against reference vectors should pass unchanged. A test should pin down that the public names link and that the outputs stay byte-identical to the previous results.